When a trash of several screenshots partly fails, the status line shows only one error, so it is unclear how many files stayed and which ones. Callers such as the maintenance sheets cannot learn what happened either. The wanted outcome: a failed trash reports how many of the asked files stayed and names them, and whoever asked for the trash is told the outcome.

Today `Store::trash` passes paths and ids to `trashFiles`, and the completion lambda of `moveToTrash` sets the status to "Trash failed: " plus `outcome.error` when the outcome is not ok. The per-file `failures` list is ignored, and the caller gets nothing back. So a purge sheet that trashes many shots has no way to show a dialog listing what stayed. I plan to give `trash` and `trashFiles` an optional callback that receives the `TrashOutcome` before the status is handled. `trashSelection` keeps calling without one. The status text is built from the failures, falling back to `error` when the list is empty. A single failure keeps the old form. Several failures give "Trash failed for N of M files: ", then the first few joined by "; ", and a "and K more" tail when there are more.

The test in this file trashes one existing file and two missing ones, passing the missing ones first and last. It pins the exact status string for 2 of 3, checks that the callback fires with two failures, and checks that `trashed` holds only the file that exists.